The bitmap header still speaks the old host-style vocabulary: shouty names like IMAGERESULT_OK and INITBITMAPFLAGS_NONE, and the HVector type. The rest of the code is moving to the project's own naming, with kCamelCase constants and Vec3. This header should match it, so callers see one consistent set of names in signatures, defaults and comments.

HBitmap::Init is declared with a default flags argument of INITBITMAPFLAGS_NONE. Its comment promises IMAGERESULT_OK or IMAGERESULT_OUTOFMEMORY. SetPixel takes a const HVector&. The implementation file is being moved to return kImageOk and kImageOutOfMemory and to take Vec3. The scene setup code and the tests are moving to Vec3, Time and the kSetting* names as well. If the header kept the old names, the declaration would no longer match the definition of SetPixel. The default argument would also name a constant that may be going away. So the header has to be renamed in the same step, not later.

This is a rename only. The meaning of Init does not change: it still fails for a size of 0 or less, sizes past the limits, depths other than 24 or 32, and a failed allocation, and the pixels still start black. I'm updating the comment to say kImageOk and kImageOutOfMemory so it stays accurate, and the default becomes kInitBitmapNone. I still need to check that kInitBitmapNone exists wherever the other new constants are declared. I also want to search for any remaining users of the old names. The existing bitmap and loader tests should simply keep passing. No new behaviour needs pinning down.